The worker pool serves jobs strictly in arrival order from one shared queue. A single client that submits a burst of jobs therefore holds up every other client until its whole backlog clears, so one heavy user can starve everyone else. Jobs should be taken fairly across clients, so that a client with many jobs waiting delays another client's job by at most one job. The overall bound on queued work and the immediate refusal when the queue is full should stay as they are.

Today `TrySubmit` pushes onto a single `queue_` deque, and `Run` pops the front, so order is pure FIFO across all callers. The cause of the starvation is that the queue does not know who submitted a job. I'll give `TrySubmit` a client string, defaulting to empty so existing callers keep compiling. I'll keep a map from client to that client's own deque, plus a `turns_` deque listing the clients that have jobs, in round-robin order. A free worker pops the client at the head of `turns_`, takes one job, and puts the client back at the tail if it still has work. Otherwise it erases the map entry, so no empty deque lingers and the map cannot grow with clients that have left. Weighted or priority schemes would be more than is needed. Plain rotation gives the stated guarantee of at most one job of delay per other client.

The capacity check must stay global. `queue_.size()` no longer exists, so I'll keep a `queued_` count that goes up on submit and down on dequeue. That count then drives the full check, `Queued()`, the wait predicate and the "stopping and empty" exit. A client is added to `turns_` only when its deque was empty before, which keeps each client in `turns_` at most once. Tests should pin down interleaving: submit several jobs for client A and then one for B with a single worker, and B's job should run second or third, not last. They should also check that the global limit still refuses jobs across clients. Shared serve test helpers probably belong in a common header for such tests.